The sorting tests read which number a picture box shows by asking, for each of the ten numbers, whether the image matches it. The numbers' colours sit close together, and a box that has been through lossy encoding can drift in colour. An image may then match several numbers or none, and the reading is fragile. I want a reliable way to tell which single number an image shows, or that it shows none. The tests should then be tidied so their intent reads plainly.

Right now numbersIn loops over numbers 1 through 10 for each box and calls showsNumber on every one. It keeps the last n that matches. showsNumber compares the pixmap against SumsFixture::numeral(n) through shows. Because the numerals' colours lie about 25 steps apart, roughly what JPEG can shift, an exact or tolerant match can accept neighbouring numbers or miss all of them. The loop quietly hides that ambiguity by taking whichever match comes last.

So I'd rather classify once. I take the centre pixel and pick the numeral colour nearest to it by summed channel distance. I reject anything farther than a cap of 3 * 40, and I return 0 for a null image or when no colour is close enough. I declare numberShown in the fixture header, and showsNumber becomes a comparison against it so the two cannot disagree. numbersIn then pushes numberShown(row[i].image()) directly and drops the inner loop. I use nearest-colour matching rather than widening the tolerance in shows, because a wider tolerance would only make the overlap between numbers worse.

While I'm here, ANumberStaysOnlyInItsOwnPlace can compare three->pos() as a QPoint instead of building a QPointF from Left and Top. The single-line conditional EXPECT in the covered-row layout test gets braces, matching a similar fix in another test file. The tests should pin down that each box reads as exactly its number, and that an empty box reads 0.